The test that checks the catalogue's descriptions against the help of locally installed tools misses manual pages that are not under /usr/share/man. Pages in /usr/local/share/man, in other folders on man's search path, or beside a tool installed under its own prefix (npm, for example) are never read. Cargo's subcommands keep their manual pages inside the tool and print them only through "cargo help <sub>", so that text is never compared either. The test should find pages wherever man or the tool itself keeps them. Otherwise, correct descriptions get flagged, or wrong ones go unnoticed.

Right now `manualPages` takes only a page name. It builds `/usr/share/man/man{section}/{name}.{section}` for sections 1 and 8, tries the `.gz` file first and then the plain file, and keeps the first one that exists. `gatherHelp` calls it for the tool and, for each subcommand, for `tool-sub` and `tool_sub`. So any page outside that single hard-coded root can't be found. Homebrew-style /usr/local installs miss out, so do custom MANPATH entries, and so does a tool like npm that ships its pages under its own install prefix.

I'll split this into two steps. First, `manualFolders(program)` builds the list of folders to search. Then `manualPages(folders, name)` looks in them. For man's own search path I'll run `manpath -q` and split its output on ':'. The output ends in a newline, so I trim trailing whitespace from each piece and skip empty ones. I only do this if `manpath` is found through `sysx::LookPath`, and I give the run a ten-second timeout. I'll also append /usr/local/share/man and /usr/share/man, so a missing or failing `manpath` still leaves the old behaviour. This list is the same for every tool, so I compute it once in a function-local static. Asking man with `man -w` for each name would be the other option. But that spawns a process per subcommand page, and it still would not see prefix-local folders that aren't on the path. Folder probing keeps the work to cheap `exists` checks.

For the prefix-local pages, I canonicalize the program path, which follows symlinks such as a /usr/local/bin/npm link into its real prefix. Then I walk up through the parents while `has_relative_path()` holds, which stops before the root. At each level I add `share/man` and `man` if they are directories. If canonicalization fails, the walk is skipped. The two sources overlap, for example /usr/share/man from both manpath and the fallback, so I dedupe while keeping order. Order matters because man's own path comes first. Inside `manualPages` I keep "first found per section" across all folders with a `found` flag, so a page present in several roots is read once. As before, `.gz` still wins over the plain file within a folder. The folder list is computed once per tool in `gatherHelp` and reused for all its subcommand lookups.

Cargo is a different case. `cargo help <sub>` prints the subcommand's manual page itself, with no file on disk. I'll give `Asking` a `subPage` argument list, using "{}" for the name the same way `sub` does, and set it to `{"help", "{}"}` for cargo. Both the substitution for `sub` and the one for `subPage` go through a small `forSub` lambda. I add the `subPage` run before the `subRuns`/`pageEnough` early `continue`. It is the page itself, so it should be read even when the ordinary subcommand help is skipped for slowness or because pages exist. Putting `subPage` last in the struct with a default keeps every existing brace initializer in `askings()` valid.

I need `<algorithm>` for `std::find` and `<cctype>` for `std::isspace`. The cast to unsigned char avoids undefined behaviour on high bytes. I should also check that `sysx::EnvironWith` and `RunForOutput` are used the way other calls in this file use them.

A test should pin down a few things. A page placed only under a program's prefix `share/man` is found. A folder that appears twice yields one page, not two. With `manpath` absent, the /usr/share/man behaviour is unchanged. For cargo, a `help <sub>` run is scheduled for each non-dash subcommand even when the subcommand runs are skipped.